The freqgen file tests spell out the shell command for running the built executable twice. The fixture's helper runs freqgen in the test folder with no terminal attached. The interrupted-render test builds its own near-identical command so it can put `timeout` in front, then decodes the exit status itself. The two copies can drift apart. The interrupted-render test should go through the same shared helper as every other test, with the same output capture and exit-code handling.

Today `run(args)` builds the command in a fixed way. It changes into `dir_` and runs the quoted `FREQGEN_EXE` with the given args. Stdin comes from /dev/null, stdout goes to out.txt and stderr to err.txt. It returns `WEXITSTATUS` when the process exited and -1 otherwise. The interrupted-render test repeats all of this by hand, because the helper has no way to put `timeout --preserve-status -s TERM 2` in front of the executable. It then repeats the `WIFEXITED`/`WEXITSTATUS` check inline before comparing with `kExitOutput`. The real gap is that the helper accepts no command prefix. I could add a dedicated "run with timeout" helper, but a plain prefix string is more general and keeps a single code path.

So I give `run` a second parameter, `wrapper`, that defaults to empty. It is placed between the `&&` and the quoted executable. With an empty wrapper the command gains only an extra space, which the shell ignores, so the existing callers behave as before. I also make the command string const. The interrupted test then becomes one `EXPECT_EQ` on `run(..., "timeout --preserve-status -s TERM 2")` against `kExitOutput`, still streaming err.txt on failure. Its other checks stay the same: the "stopped before the end" message, no long.wav.part, and no long.wav. The wrapper is pasted in unquoted on purpose so it can carry several words, which means callers have to pass trusted text. It only needs to work for literals inside the tests.